The rule for which addresses get handed to the operating system is too loose. Anything after a matching prefix passes, including blanks, control characters, user information in web hosts and arbitrary mailto fields. Only well-formed telephone, web and mail addresses should open externally.

Today may_open_externally is documented as matching ^((mailto:\w+)|(tel:\w+)|(https?://\w+)).+ and it probably does just that. Only the first character after the scheme is checked, and ".+" then accepts whatever follows. So "https://word@elsewhere", a mailto with extra header fields, or an address with embedded newlines or spaces all pass. One regex with a loose tail is the cause, and tightening the tail alone would still leave three different grammars crammed into one pattern. I'd rather check each scheme on its own terms. A tel: address is digits with an optional leading "+", spaces and hyphens. An http(s) host is word characters, hyphens and dots with no user information, then an optional port, then a path, query or fragment. A mailto: address starts with a word character and allows only the subject and body fields.

Blanks and control characters are rejected everywhere except in telephone numbers, where spaces are legitimate. The header comment has to describe the new rule, and the implementation changes to match it. The click hook prefixes stay as they are. Tests should cover user information in the host, a port followed by a path, a mailto with cc or bcc, a tel with letters, and tabs and newlines in each scheme.